When the program or the machine goes down while a group is running, nothing remembers where the run stopped. On reopening, the group looks idle, rows that were mid-run stay marked as running, and the only option is to start over, which deletes data or forces the user to sort out by hand which methods finished. The user also cannot enter a command to run on recovery. Wanted: the window recognises a run that no live host still owns, shows that group, and can carry on from the first unfinished row. This should work unattended too, so that long unattended sequences survive interruptions without losing finished work.

At present the main viewer holds the whole run as loose members. It has m_bRunning, m_bPaused, m_bStopped and m_bNextReady. It keeps m_nCurrentKey and a raw m_pCurrentRow into the method table's row buffer, the cached m_strAcqStatus that chooses the Stop command, and the collected m_strRunMessages. Run, Pause and Stop sit on top of StartRun, StartNextMethod, StartMethod, PreRunCheck, OnCompleteMethod, OnCompleteGroup and RunPostGroup. The members can combine into states that make no sense. None of it outlives the process, so a crash leaves no trace of an open run, and rows stay "running" in the table forever.

Continue needs more than another flag. It has to know that the shown group's run is still open, whether a live host still claims it, which row a Stop aborted, and which rows were left running. I am moving all of this into a separate GroupRun class. It has one explicit State: Idle, Running, PauseRequested, WaitingForRun and Stopping. It keeps the running row by its id and not by a pointer into the buffer. It takes a claim through worklist/RunClaim and writes a closing record when the run ends. I could keep patching the dialog, but that would leave the flags and the recovery bookkeeping tangled inside a window class. A separate object also gives a test something to drive without the UI.

The viewer becomes thin. Its OnRun, OnPause and OnStop handlers stay, and it gains OnContinue, bound to ID_CONTINUE, plus ContinueInterruptedRun for startup. The latter shows the group whose run no live host claims and continues it without asking anything. GroupRun is made a friend so it can reach the list, combos, status bar and group table. External code that read m_bRunning switches to GetRun().IsRunning(). Callers that touched the removed members probably need a look. OnInitDialog now calls m_run.ReadAcqStatus().

The shut-down command is a problem for the closing record. The host runs that command first, and it may close the window before the record of the last row lands. So the run posts WM_RUN_CLOSED, defined as WM_APP + 1, after the shut-down command, and OnRunClosed writes the pending row. If the window dies first anyway, GroupRun's destructor writes the record. For that, m_run must be declared after m_groupTable, because members are destroyed in reverse order and the record needs the table still open.

The group also gets a recovery command. An edit control, IDC_RECOVERY, is limited to the record field's length, and OnRecoveryChanged stores the typed text with the selected group on kill-focus, the same way the shut-down combo works.

There are edge cases to handle. A row that runs again must keep its partial data beside the folder as "-interrupted", with a number if that name is taken, and not have it deleted. An unattended Continue must ask nothing and delete no old folder. A group claimed by another live host must be refused with a message. CanContinue is cached and has to be forgotten whenever the rows, the group or the state change. Tests should pin down several things: the state transitions, including that Pause then a method's end gives WaitingForRun; Stop ending the group on the running method's end; Continue starting at the first row that has not completed and retrying the row a Stop aborted while it is still failed; rows left running turning into interrupted; kept-folder naming; and the closing record being written exactly once, whether by the posted message or by the destructor.